The loopback test helpers for sending HTTP requests and raw bytes are declared in the running-service test header, although they have nothing to do with starting the service. A new in-process endpoint test needs the same helpers without pulling in service startup. Give them a home of their own that both tests can use.

Right now the running_service header declares HttpOutcome, HeaderList, http_request, raw_exchange and raw_status next to RunningService. Its source file implements them with httplib and raw POSIX sockets. The new endpoint test drives the endpoint in-process and only needs raw_exchange and raw_status. Including running_service.h for those would also drag in process support and the service launcher. So I'm moving the declarations and their implementations into a separate support/loopback_client header and source, unchanged in behaviour. running_service.h includes the new header, which means existing callers of http_request and raw_exchange still compile.

After the move, the socket and httplib includes leave running_service.cpp, and <utility> and <vector> leave the header because only HeaderList needed them. The build has to compile the new source file into the test support target, and that still needs checking. No new test is needed for the move itself. The existing serve-process tests and the new endpoint test, which both call these helpers, cover it.